The data layer tracks Firebird client interfaces (attachments, transactions, statements, metadata, cursors, XPB builders, status objects) as raw pointers, and every function has to release them by hand on each success and failure path. The cleanup code is repeated and easy to get wrong. A path that misses a release leaks the interface or leaves a dangling member behind. Connection opening and closing, transaction begin and finish, and dataset open and execute should free whatever the client library still holds on every path, including exceptions. What each path reports to the caller must stay the same.

In Connection::open, the DPB builder is a raw IXpbBuilder pointer. It is disposed on the success path and disposed again in the catch block, and that block also nulls m_attachment before calling fb::rethrow. Connection::close copies m_attachment into a local and nulls the member. It calls detach, clears the local once detach succeeds, and otherwise calls release at the end. Transaction::finish and Dataset::open follow the same pattern: each pointer is released in every catch clause. The Dataset code even repeats identical cleanup in two catch blocks.

I want a small owning wrapper, fb::Handle, that releases in its destructor. It also needs disown() for the calls that free the interface on success, such as detach, commit, rollback, free and close. Attachment and transaction get their own handle types, AttachmentHandle and TransactionHandle. These are forward-declared in the Connection and Transaction headers, so those headers stop naming Firebird types. I'll build the new attachment in a local unique_ptr and move it into m_attachment only after attachDatabase returns. That way a failed open leaves the connection closed, and isOpen() still checks m_attachment against null. The dispose() call for the builder goes away, because the handle's destructor takes care of it. This assumes the handle's release is the right call for an XPB builder, and I need to check that in Handle.h.

In close, I'll move m_attachment into a const local unique_ptr, so the interface is let go however detach turns out. A successful detach calls disown; a failed one leaves release to the destructor. The first error is still rethrown afterwards.

The other callers need updating too. Transaction and Dataset now receive a reference through attachment() and handle() and call get() or operator-> on it. Dataset's catch(...) will use a new fb::rethrowCurrent, so an FbException is still turned into an AppError. Status keeps its IStatus in a Handle, and its explicit destructor goes away.

A test should cover several cases. After an attach failure, isOpen() must be false. After a close whose detach fails, the error must still be reported and the connection must be closed. After a refused commit, the transaction must end up rolled back and inactive.